Images in rendered web pages go through the generic UI image decoder. That happens both for fetched image URLs and for inline data URLs. The page renderer and the document container should share one decoding path built for web content. Both kinds of image then get decoded the same way and handed to the container in the form it expects.

Right now WebPageRenderer::fetchWanted decodes each fetched resource with UIImage::imageWithData. It then pulls out CGImage() before calling container->setImage. WebDocumentContainer::load_image does the same two-step dance for data URLs before storing into images_. So web rendering depends on the general UIImage path and repeats the unwrap-to-CGImage step in two places. I want one function, web_picture::decode, that takes the raw bytes and returns exactly what setImage and images_ store. Then both call sites can assign it directly.

The null handling has to carry over. When there is an error, a missing resource, or bytes that fail to decode, the result must still be nullptr. The renderer must keep returning early without relayout in that case. Both files need the new header, and the container's UIImage include goes away. Tests should pin down three cases: fetched and data-URL images decode the same way, bad bytes give null and trigger no onChange, and a good image still triggers relayout.